When the user database is left without users, either cut to nothing or with every user deleted, the backup generations still rotate on each close. After as many closes as there are generations, every copy that still held users is gone. Each close should instead leave the generations alone and warn that the database has no users while the backups do. Rotation should resume once the database has users again, even fewer than before. Separately, temporary files that a killed copy or restore leaves beside the database should be cleaned up by the next program that takes the lock.

Today Sicherung_rotieren shifts the generations on every close without looking at what it copies. A database that is empty, or that still has an index but no users, counts as a valid state. It gets copied into generation 1, and the oldest generation with users drops off the end. With one generation the damage is done after one close; with three it takes a few more. The single safety copy already refuses to be emptied this way, but the generation rotation has no such guard.

My plan is to check, before rotating and while holding DbLock, whether the database's dat file exists and its pair holds no users. If so, I check every generation folder from 0 to the count. Folder "0" matters because an interrupted rotation can leave the only user-holding pair there. If any of those folders holds users, the close shows an "Achtung" box saying the backups were not renewed and leaves them untouched. I considered checking only generation 1, but that misses the interrupted-rotation case. I also considered refusing only when no generation lacks users, but one remaining full copy is exactly what must survive. If there is no database file at all, rotation proceeds as before.

Edge cases are the two empty shapes: both files empty, and an index that is only a zero count with an empty dat. Both need the same treatment for one generation and for three. Another is the return to normal. A database with fewer users is not "none", so it rotates: it becomes generation 1, and with more than one generation the original users move to generation 2. A test should pin these points: the box count across repeated closes, the exact message text, generation 1 still holding the original pair, and the rotation after fewer users are installed.

For the leftovers, a killed copy or restore probably leaves files named after a database file plus a twelve-character token and ".tmp". That covers Benutzer.dat, Benutzer.log, Benutzerlog.bak and the dated "dat.Fehler" fault copies. Whoever next takes the lock should delete exactly those. A shorter token, or a base name that is not one of the database's files, must stay. The test writes both kinds, runs Datenbank_pruefen on a broken index (the check fails, but cleanup still runs), and asserts which files remain. I still need to look at how the temporary names are built, so the pattern matches the real writer.